Ext file names that are not valid UTF-8 get mangled when a found file is recovered. The name is shown with U+FFFD in place of bad bytes, and the file is written under that replacement name rather than its real byte sequence. Recovered files should keep their exact on-disk names, and the names shown should still be readable.

NameToUtf8 turns a found file's char16_t name into a std::string by calling Utf16ToUtf8, and that is the name used to write the file out. The ext code keeps invalid name bytes as lone surrogates in U+DC80..U+DCFF, and the new test expects displaying that text through Utf16ToUtf8 to give valid UTF-8 with U+FFFD. That display is correct, but the same call loses the original byte. I am adding Utf16ToNameBytes, a separate converter. It walks the string, skips over real surrogate pairs, and at each lone escape code unit flushes the run before it through Utf16ToUtf8, then emits the escape minus 0xDC00 as a raw byte. Utf16ToUtf8 stays as it is so display remains unchanged.

The pair check matters. A low surrogate that belongs to a pair must not be taken for an escape, and a lone high surrogate still goes to Utf16ToUtf8. NameToUtf8 switches to the new converter, and its header comment should explain the escapes. The test should round-trip ASCII, valid multibyte text, an emoji, and several invalid sequences such as a truncated lead byte, an overlong form, a surrogate encoding and stray continuation bytes. It should also check that the displayed text contains no 0xFF.